The rip benchmark's "ratio" of cat time to rip time is unreliable. It divides the median cat time by the median rip time, and those medians can come from different rounds. When other programs on the machine slow down a stretch of rounds, the two medians drift apart and the ratio jumps from run to run. I want a cat/rip ratio that holds steady under background load, so it can be compared between runs.

Right now the benchmark collects catTimes and ripTimes per round, sorts each vector on its own, takes the middle element of each as catMs and ripMs, and prints catMs / ripMs on the "rip to WAV" line. Sorting each series separately loses the pairing between rounds. If background load slows a run of rounds, the median cat might come from a quiet stretch and the median rip from a busy one. The cat and the rip that follows it in the same round see roughly the same machine state, so their quotient cancels most of that noise. I build a ratios vector from catTimes[i] / ripTimes[i] before either series is sorted. That ordering matters: sorting first would destroy the pairing. I then sort the ratios and report the middle one. This assumes both vectors have the same length, which they should since each round adds one of each, but that is worth a check.

I move the ratio onto its own "ratio cat / rip" line and drop it from the rip line. I also print the fastest-rounds ratio, catTimes.front() / ripTimes.front(), as a second view. The wizard line keeps catMs / wizardMs unchanged. I need to make sure the vector and algorithm headers are included. A test should check that the ratios use unsorted, paired indices and that the reported value is the median of those ratios.